Parsing long SELECT statements is slower than it should be. The select statement does extra per-token work: it builds temporary Latin-1 views for every keyword test, runs the full clause-keyword scan on tokens that can never be clause words, and sends every token through the generic statement bookkeeping. The parser tokenizer and table reference handling add similar overhead. I want the advanced SQL parser to handle large queries noticeably faster. Results must not change: the same clause states, join detection, subselect nesting and statement ends as today.

At present `TgaSelectSQLStatement::addToken` first calls the inherited `TgaCustomSQLStatement::addToken` and then does its own state handling. When it meets a parenthesised SELECT, it replays the skipped tokens into the child through that same inherited call. `endsStatement` compares the token text with `QLatin1String(";")`. `clauseState` walks a static table of `const char*` keywords and wraps each one in a `QLatin1StringView` on every call. It does this for every symbol token at depth zero, even identifiers that could never match. Each of these costs little, but they run once per token, and on big statements they add up.

The cheapest win is to reject most tokens before any comparison is made. Every clause keyword (SELECT, FROM, WHERE, GROUP, HAVING, ORDER, UNION) is four to six characters long. So `clauseState` can return early for symbols outside that range. One thing to check: `clauseState` falls through to `TgaJoinClause::isJoinWord`. The join words LEFT, RIGHT, INNER, JOIN and FULL are all four or five characters, so the early return hides none of them. I give `isJoinWord` a matching four-to-five filter. This relies on `isWord` comparing against the raw token text, so that length equality is required for a match. I still need to confirm that in `isWord`, in particular that it does no unquoting or trimming. I turn the keyword table into a `constexpr` array of `_L1` views so nothing is built at run time. The semicolon test becomes a one-character check. I also test for `stSymbol` at the call site, before calling `clauseState`. That is the same condition `clauseState` already checks, so the result does not change; it only skips the call.

For the bookkeeping, I switch to `track(node)` in `addToken` and in the child replay loop, instead of the full inherited `addToken`. I expect `track` to record the token in the statement's span without the rest of the generic handling. Before relying on that, I need to confirm that the base `addToken` does nothing else the select statement depends on. The other `QLatin1StringView("...")` literals become `_L1` with `using namespace Qt::StringLiterals`, purely for readability.

The same pattern is worth fixing in related code. The parser currently decides `beforeParen` for every symbol with `nextIsLParen()`. Only LEFT and RIGHT care whether they are functions or join words, so the lookahead should run only for those. `TgaSQLTable` builds prefix and name strings while it collects tokens. It can store the first reference node and the name node, and build the prefix, name and alias only when asked. The parser's line splitting also changes so it hands over one joined text.

Tests should cover the following:
- Each clause keyword in mixed case, still switching state.
- Identifiers of four to six letters that are not keywords, causing no state change.
- `LEFT(`/`RIGHT(` used as functions versus LEFT/RIGHT JOIN.
- INNER, FULL OUTER and plain JOIN.
- A subselect in parentheses, where the child sees the tokens between the paren and SELECT.
- A semicolon ending the statement, and a multi-character token starting with ';' not ending it.
- Table references with schema prefixes and aliases, returning the same prefix, name and alias as before.